The PDF export writes every text in WinAnsi (Windows-1252), so any character outside that code page comes out as "?". The NEN-EN-ISO 6946 report needs two such characters. One is "≥" in the requirement line ("Rc ≥ 6,3"). The other is "Δ" in the ΔUf result. Today both print as "?" in the exported PDF. Both characters should appear correctly in the PDF, with correct widths. PDFs whose texts do not use these characters should stay exactly as they are now, plain WinAnsi. Other characters outside Windows-1252 should still become "?".

Today the writer creates both fonts with PoDoFo's global WinAnsi encoding. AlsWindows1252 turns every text into Windows-1252 first, so anything outside the code page is already "?" before it reaches the font. The width array is built by mapping each code from first to last through UitWindows1252 and asking the font metrics for that character's width. So "≥" (U+2265) and "Δ" (U+0394) have no byte to live on and cannot show up, which is the problem. The new ISO 6946 texts need exactly these two characters: the requirement line and the ΔUf caption.

Windows-1252 leaves a few bytes in the 0x80–0x9F range empty; they are the zeros in kWindows1252Hoog. I can put the two characters on two of those bytes, 0x81 for "≥" and 0x8D for "Δ". A /Differences array on top of WinAnsi then names their glyphs, "greaterequal" and "uni0394". A small table with byte, character and glyph name keeps all of this in one place. UitAangevuld consults the table before falling back to UitWindows1252. InWindows1252 also accepts the table's characters, so AlsWindows1252 keeps them instead of turning them into "?". Its header comment has to say this now. The widths loop uses UitAangevuld when the additions are on, so the two bytes get real widths instead of 0.

I could give every PDF the difference encoding, but then every existing export changes its font dictionaries for no reason. So HeeftAanvulling scans all text elements of the page set first. Only when a text holds one of the added characters does TPdfSchrijver build the difference encoding; otherwise it keeps the global WinAnsi instance. Both fonts share one encoding object, created lazily when the first font is loaded. The document owns the fonts, so that object has to outlive them. I declare it, and the flag, before doc_ in the member list, which means it is destroyed after the document.

PoDoFo's PdfDifferenceEncoding would convert the strings itself, but its conversion prints a debug line on standard output for every character. The calculator's CLI writes PDFs, so that output is not acceptable. I subclass it as TCodering and override ConvertToEncoding. It takes the string's UTF-16 form and swaps each code unit out of the big-endian order PoDoFo keeps. Then it maps each character to its byte through a reverse lookup over 0–0xFF. A character with no byte becomes "?". The lookup skips the zero entries, so code 0 is never chosen for them. The same byte swap is needed when I register the differences, because AddDifference takes a pdf_utf16be value.

Edge cases. A document with only plain text must produce the same output as before, which is why the check looks at the whole set. Characters like λ or ✓ must still turn into "?", because InWindows1252 only gains the two listed characters. The reverse lookup scans at most 256 codes per character, which is cheap at report sizes. I keep the glyph names as standard names that a TrueType font's post table is likely to carry. Whether the report fonts actually have these glyphs probably deserves a look.

For tests, the text round-trip case for the export should include "Rc ≥ 6,3; ΔUf" and expect it back unchanged. The existing case with λ and ✓ must still give "? = 0,039 ?". The project-block test can be extended to produce the ISO 6946 report through the CLI. It should then check that the method's texts appear and that nothing overlaps or leaves the margins.